In the cutoff trawling statistics, the decision about which trial slots still hold a result that has not been added to its cell is derived from arithmetic on the submission counter. Each slot's previous trial is also only picked up after the next series has been generated, and only if cancellation has not been requested first. This is fragile. Every submitted trial should be added to its cell exactly once, in submission order, whether the run finishes or is cancelled. Finished results and progress should be reported as soon as the slot comes up again, before any new work is prepared for it.

Today, statCutoffTrawling picks slot submitted % slots inside the inner loop. It checks lpCancel, builds the next series with getCutOffSeries and addNoise, and only then waits on the slot. It collects the slot's old trial when submitted >= slots. After the loops, it walks from max(0, submitted - slots) to submitted, waiting and collecting each one. Whether a slot holds an uncollected trial is therefore inferred from counts. Waiting on a slot that was never submitted only works because startTrialPool sets done to true on every slot. Each trial also stays unreported until the driver has finished generating a whole new series.

I want each slot to carry its own mark. It gets set in submitTrialSlot and cleared when the driver adds the result to its cell. The mark is pending, and only the driver thread touches it, so it needs no lock. The done flag, by contrast, is guarded by the pool's lock. Collect itself will wait on the slot and clear pending. The inner loop then collects the slot's previous trial first, before the cancel check and before any generation. The tail loop collects only slots that are still pending. Because done now defaults to true in TrialSlot, the assignment in startTrialPool goes away. Waiting on an untouched slot still returns immediately.

Edge cases: a cancel right after collection leaves that slot not pending, so the tail loop skips it rather than counting it twice. A run with fewer trials than slots never collects in the inner loop. The tail loop then starts at 0. The last trial's results must still be copied back into h even though it is collected there. Tests should check that cell sums equal the sum over all submitted trials for both full and cancelled runs. They should cover worker-less pools, where submitTrialSlot runs the trial inline, and runs shorter than the slot count.